When the data behind an open query window changes, for example because another window edits or deletes records, the grid needs to show the new data without losing the user's place. Today the only way to bring it up to date is to run the query again from scratch. That throws the view back to the top and drops the current row. What is wanted is a refresh that keeps the same record at the top of the view and keeps the current row on the same record, wherever that record now stands. If a record is gone, the view should settle where it would have stood.

Right now the grid model keeps formatted pages of cell text in `pages_`, keyed by page number, and evicts the least recently used page once `kPagesKept` is reached. `setQuery` clears everything, asks the paged query to run, and puts the first page in as page 0. Only display strings are kept, so once a page is formatted the model cannot say which record a row belongs to. That makes it impossible to re-find a record after the data changes. The window's old requery just re-ran the command, which resets the model and loses both the scroll position and the current row.

To track a record across a requery I need each row's key: its sort columns plus the unique column. The paged query already builds `rowKeys` inside `read` in order to record page bounds, so it is cheap to hand them out through an optional out-parameter on `page` and `takeFirstPage`. On the model side I'll add a `keys_` hash that runs parallel to `pages_`. Every place that clears `pages_` (`setQuery`, `setReadQuery`, `clear`) must clear `keys_` too. Eviction must drop both together. For that reason I'll fold the insert, evict and recency bookkeeping into one `keep` helper instead of repeating it, and `page` will call it on a miss. On a hit, `page` only touches `recent_`.

The new `requery` takes a list of row numbers and reads their keys first, while the old pages are still valid. `keyOf` goes through `page` so that the page is loaded if needed, and returns an empty list when the row is out of range or the page has no keys. The read-only path passes no keys, so every key there is empty. Next comes the reset, and the query runs again through `again()`, which replays `set` with the remembered columns, conditions, sort and unique key. For each key I ask `positionOf`, which counts the rows that sort before the key, part by part, with the same count statement `read` uses for skipping. It returns -1 when there is no unique key or the key holds a NULL. I'll factor that count statement out of `read` so both places share it.

Rather than re-searching the pages, I take the counted position as the new row. If the position can't be told, I fall back to the old row number. Either way the result is clamped to the range 0 to `total()`. Clamping to `total()` itself, not `total() - 1`, is fine because the model treats the row after the last record as a valid blank row. `kept` is true only when the key was known and the key found at the new row equals it. So a deleted record yields its would-be position with `kept` false, and the window should then leave the current index alone.

Edge cases. If `again()` throws, the query is cleared and the reset is ended before rethrowing, the same as in `setQuery`. For a typed or read-only query, `again()` returns early and the query is not re-run, while the model still resets and takes an empty first page, since `takeFirstPage` already handed the first page out. Its keys are empty, so rows fall back to their old numbers clamped to the total. `page` now returns through `pages_.find` after `keep`, and a failed read still stores an empty page so it isn't retried in a loop.

Tests should check several things. After a row is inserted ahead of the top row, `requery` reports the top record one row lower with `kept` true. A deleted current row gives its neighbour's position with `kept` false. Evicting a page also drops its keys. And a read-only model still requeries without positions.